Every operation and condition that the command table, the dispatcher and the registry use is keyed by a free-form string, such as "AddProcedure", "MachineCardRequest" or "!ContinueFlag". A misspelled name goes unnoticed at build time. The item then shows up disabled, or a step quietly never runs. The tests pass the same loose strings around. I want the set of operations and conditions to be a closed, compiler-checked vocabulary that the table, the dispatcher and every test share. A typo should fail to build, and the behaviour should stay the same.

Today the dispatcher test fixture works entirely in strings. Fake takes a QString name, registers a lambda under it, and logs the name followed by the four mode codes. FakeEverything walks MainCommandTable. For each step whose operation isn't registered, it fakes it. For a non-empty step.when, it strips a leading '!' and registers a condition that reads a std::map<QString, bool>. For each entry in item.needs it fakes it both as an operation and as a condition, because a bare string can't say which of the two it is. The tests then call Fake(QStringLiteral("ListMachines")) and set conditions[QStringLiteral("BreakdownPosted")] directly.

The root problem is that the string is carrying too much. It names an operation or a condition, sometimes with a negation glued on as a prefix, and nothing checks it against the table. A misspelling in either the table or a test gives an item that never gets enabled, or a branch that is silently skipped. The '!' parsing shows up in more than one place (the fixture strips it itself, and the registry probably does too). The double registration in needs works around the missing type. A string table with a validation pass at startup would catch some of this. But it would still leave every call site typed in QString and catch mistakes only at runtime. Enums give compile-time checking and let the type tell an operation from a condition.

So the table side moves to an Op enum and a Cond enum. `needs` becomes a list of a Requirement variant of the two. CommandStep::when becomes an optional StepCondition that holds a Cond, with the negation carried as data rather than a prefix. The registry grows overloads of Has for Op, Cond and Requirement, and Register, RegisterCondition, Run, Holds and RunWithFile all take the enums. The dispatcher's IsEnabled collapses to a single Has(requirement). Its step loop tests `step.when` for presence and passes *step.when to Holds. In this fixture, Fake takes an Op and logs QString::fromLatin1(Name(op)), so the log text the assertions compare against stays the same. That means Name must give exactly the identifier spelling, and I still need to check that. The conditions map becomes std::map<Cond, bool>.

Edge cases matter in FakeEverything. A negated step condition must still register the underlying Cond, so I read step.when->cond, not the whole StepCondition. For needs, I dispatch on the variant with std::get_if. An Op is faked only if it isn't registered. A Cond goes through the condition helper, which already skips ones that are registered. The old code faked both kinds for every name, and this is cleaner. A file operation such as MergeWorkReportFile is registered through RegisterFileOperation with an Op. Whether Has(Op) sees file operations is for the registry to settle. The test registers it only after FakeEverything has run, so I should confirm Has covers it.

Other places have to follow. The main window test's FakeEverything does the same walk over Requirements(). It has to register a recording operation for an Op and a false condition for a Cond, rather than both. AddWorkReportFile calls Run and Holds by name, and the pending-edit hand-over entry now holds an Op. The table builders When, WithAction and Needing take enums. ListedMenu can use `using enum` to keep the rows readable.

The existing tests should keep pinning the same behaviour under the new keys. Steps run in order with the item's codes. The save follows only when AddProcedure sets ContinueFlag. MachineCardRequest switches between the two Edición sequences. A file error abandons the command and clears ActionCode and ExportFlag. Items with missing operations stay off. BreakdownPosted triggers the re-sort after a merge. Because the logged names match the old strings, the expected QStringLists stay untouched. That checks the enum naming round-trips exactly.